Several fuzz harnesses each repeat the same boilerplate: starting the engine, copying the input into a block whose first word is overwritten with its true big-endian size, and filling in a memory profile descriptor. The copies are drifting apart in wording and detail. They should share one definition so every harness builds its trusted memory block the same way.

In this harness the input is copied into file_order, its first four bytes are set to the input length in big-endian order, and a zylProfileDescriptor is filled in by hand with the descriptor version, the memory location type and the block pointer. The client version is left at zero. A second copy, host_order, carries the length in host order for the hostOrder path. The other fuzzers repeat the same size-word code, and two of them the descriptor code, so I'm moving it into a shared profile_block.h header under tw_fuzz. That header gives sized_block(data, size) and memory_descriptor(block, clientVersion). Here I pass 0 as the client version so the descriptor stays as it is now.

The host-order copy is specific to this harness, so it stays local. The length it writes, n, now gets computed next to that copy. sized_block has to handle the same minimum input length the callers already check before writing four bytes. One caller checks size - 1 >= 4 itself. The harness continues to call ZYL_Initialize directly because it passes its own record, whereas the others can use start_engine. Because file_order is now const and the helper takes a const vector, I should check that memory_descriptor still yields a pointer the descriptor's location.memory will accept. The current fuzz corpora should still reach the same open paths in read and read-write mode.